A few lines in the main window's serial-port setup and trace dump run past the line length the project's formatter is set to. The wider codebase is being re-wrapped to that width too. The code should be rewrapped to the project style, with behaviour left unchanged, so formatting checks pass and diffs stay readable.

Two statements in TSpectreMain are too long for the formatter's column limit. One is the SetOnTriggerAvail call in PrepareVoieSerie, whose lambda forwards to Protocole.TriggerAvail. The other is the fprintf in VideTraceVoie that reports a trace that could not be written. This is a pure layout fix. For the trigger callback I move the whole lambda onto a continuation line and keep it on one line. Splitting its body would be the alternative, but the formatter would not do that while it still fits. For the fprintf I break after the TraceName() argument and align erreur.what() under the first argument.

Nothing changes semantically. The format string, the argument order and the capture of this all stay the same. Other files, such as the benchmark main, Fenetres and the end-to-end test, get the same rewrap, so the whole tree should be re-run through the formatter. No new test is needed. The existing end-to-end tests should still pass, and a format check should come out clean.